Large uploads write every byte through the page cache before the final sync. For bodies of several MiB, copying through the cache costs more than the network transfer itself, and the data has to reach the disk before the upload finishes anyway. Large uploads should skip that extra copy wherever the file system allows it. Bodies of any size and at any offset, including resumes after a dropped connection, must still arrive byte-exact with a correct whole-file SHA-1.

Today UploadWriter keeps one file descriptor and a plain std::vector<char> buffer. WriteBlock appends each block at the end of what is in the file. Blocks after the first are hashed and written on WriteBehind worker threads. Nothing bypasses the cache, so every byte of a large upload is copied into it and then flushed by the single sync at the end.

I plan to open a second descriptor on the same file without the page cache, and leave it at -1 where direct writes are not available. Direct I/O needs an aligned buffer, offset and length, so the buffer becomes WriteBehind's Block type instead of a vector, which probably means that type must provide suitably aligned memory. A BlockLimit() helper will decide where the block being filled ends. The first block ends wherever it must to bring the file onto an aligned boundary, and later full blocks end on aligned offsets. The unaligned head and the leftover tail still go through m_fd. I prefer this to forcing the whole upload through O_DIRECT, because a resume can start at any confirmed offset, and a file system without direct writes must keep working. HashBlock and WriteBlock take the new type. The WriteBehind block definition, and how the descriptor is opened and closed, still need a look.

The test has to cover bodies of several MiB whose create, drop point and resume offset are all off block boundaries. That way bytes go both through the cache and around it, and a reconnect resumes at an unaligned offset. HEAD must report exactly the confirmed bytes. The final download must equal the content, and the declared sha1 must be accepted, which shows the running hash stayed continuous across both paths.